The matching core keeps its own copies of instruction fields for its working orders, but nothing tells it when an instruction record has been rewritten. Clearing, changing state or adding a fill can leave its copies stale, and it has no cheap way to notice. It also wants to find working orders by id quickly, and any index it builds must agree exactly with the existing id-matching rule. We need a way for native code to detect that instruction records have changed. The matching module must also expose how many id bytes the matching rule reads for each id kind.

Right now md_order_id_match switches on the instruction id's kind and compares in place. The 128-bit kinds memcmp MID_WIDE_BYTES. The two 64-bit kinds load through a small load<T> template and compare as uint64_t or int64_t. Strings compare their md_id_text_len lengths and then the bytes, and every other kind memcmps all LONG_ID_SIZE bytes. The routines that write an instruction, md_instruction_clear_state, md_instruction_set_state and md_instruction_add_fill, just write fields and return. No other code can tell that a record moved on.

The matching core probably wants two things from this module. First, it wants a hash index over working-order ids. A hash is only correct if it covers exactly the bytes the match rule compares. If that byte count stays inside md_order_id_match, the core has to copy the switch, and the copy will drift. So I'm pulling the per-kind length out into md_order_id_compared_bytes(id, kind): MID_WIDE_BYTES for the 128-bit kinds, sizeof(uint64_t) for both 64-bit kinds, the measured text length for strings, and LONG_ID_SIZE otherwise. Then match becomes "equal lengths and equal leading bytes". Comparing eight bytes with memcmp gives the same answer as comparing them loaded as a uint64_t or int64_t, so load<T> can go. One detail matters. Both lengths must be taken under a's kind, not each id's own kind, because the declared contract is that the instruction's kind alone decides. For non-string kinds the two lengths are then always equal. For strings, each text is still measured inside its own data area, so an area with no zero byte is never read past its end.

Second, the core needs to detect writes. A version counter is the simplest answer: every writing routine bumps it, and the core compares it with the value it saw when it took its copies. I'm keeping the counter behind a pointer, md_instruction_changes, which starts at a module-local own_changes. The reason is that each module linking these rules gets its own copy of the variable. The module that writes instructions from Python has to publish its counter, and the core has to share it. md_instruction_share_changes(counter) repoints the pointer, and passing null falls back to own_changes, so the pointer is never dangling or null. The bump itself is an inline md_instruction_touched. Each of the three writers calls it after its last field write. Code that writes fields directly has to call it too. I still need to check the Python-facing setters and any whole-record rewrite for that.

Tests should pin down the following. Match results stay the same for every kind, including a string area with no terminator and ids whose kinds differ. md_order_id_compared_bytes returns the documented length for each kind. Each of the three writers moves the counter by one. After sharing, the writers increment the shared counter, and after sharing null they fall back to the module's own counter.